Today the Linux start-up gives the program direct access to every I/O port on the machine, even though it only ever needs the registers of parallel ports. The grant should cover just the parallel ports it may be asked to use: the ones the kernel lists, the standard ones, and the base the user's settings file will restore. The administrator message should describe that narrower grant. When privileged, the program must read the user's settings file with that user's file access only. Any other port address should read 0xFF and ignore writes.

Right now `GrantPortAccess` calls `system.grantPortAccess()` and `useDirectPortAccess()` with no arguments. The real system behind them uses iopl(3), which opens all 65536 ports. The refusal text tells the administrator the program wants "direct access to every I/O port". I want the grant to name specific addresses. ioperm can do that, and the kernel's I/O bitmap covers the full range, so base + 0x402 is still reachable. So both `PortGrant` calls take a port list, a `listedPortBases()` is added, and I build the list from the kernel's bases, `kStandardPortBases` and the settings file's base. `DirectPortAddresses` turns those bases into register addresses. I still need to check how it handles duplicate bases.

The settings base is the delicate part. A privileged process should not open a file whose location the user controls. So when `privileged && user`, I run the reader through a new `inChildProcess`. The child does `setGroups` (only when the user came from root), then `setGroupIds`, `setUserIds` and `dropCapabilities`. If any step fails, or the child itself fails, the base comes back empty and is simply left out. The id changes stay in the child. Unprivileged starts call the reader directly. An empty `settingsBase` is skipped, which fits the defaulted argument on `EnablePortAccess` and the Windows and virtual stubs that ignore it. The reader runs after the environment is cut, as the header now says.

Beyond this file, the interface, the Linux implementation, the fakes and `UseDirectPortAccess` (now taking a span) have to change. The callers that should pass a real settings reader still need a look. Tests with the fake should check that the exact port list goes to both calls. They should check that the settings base is included, and that on a privileged start it is read only inside the child after the credential drops. A failed drop should omit that base, and the refusal text should use the new wording.